When files are verified against the main checksum list, a line that was too long to read fully still passes if one of its parsed values matches. The patched list already rejects such lines. Both lists should judge a line the same way.

In verifyFiles, the file's CRC is checked with a local helper, listAccepts. That helper scans entry.values and never looks at entry.overlong. The patched list is checked with checksumListAccepts, which returns false for an overlong entry before it looks at any values. An overlong line's values are probably incomplete, so the two paths can reach different verdicts on the same kind of line. I could add an overlong check inside listAccepts. Instead I'll move the per-entry rule into one shared entryAccepts next to the reader, declare it in its header, and have checksumListAccepts call it as well. Then the rule lives in one place, and the local helper goes away.

The fallback to the patched list stays as it is. An overlong main entry can still pass if the patched list accepts the CRC. The code after the check still reads entry.values.data[0] as the expected value, and that is unchanged. A test should pin down two things. First, an overlong main-list line whose parsed values include the file's CRC now fails. Second, the same line, kept short, still passes. Ideally a third case covers a pass through the patched list.